The PIR light sensor editor shows memory that was never programmed as if it held real settings. An erased delta reads as 255, erased on/off levels and the command address get made-up values, and typing 65535 into a 16-bit level is accepted even though the device reads that back as "never set". The measured-value field also keeps a reading from the previously shown device. I want this editor to treat erased values the way the other sensor editors are being changed to: blank fields, no stored value that looks erased, and no leftover reading when switching devices.

Today this frame keeps its own helpers for erased values. It defines `kErasedLevel` (0xFF) and blanks min and max level only when they equal it. Delta goes through `QString::number` with no check at all. On and off levels use a local `WideText(value, largest)` with `kLargestDeviceValue` as the bound, and sequence levels use the same helper with `kLargestSequenceLevel` (65000). The command address is decoded by hand. `AddressKind` returns 0 for any byte at or above 0xFE, so an erased byte and the "all lights" byte both select the first radio item and fill the edit with "255". Storing reverses this through `AddressByte`, and leaving the edit rejects only numbers above 255.

The cause is that "erased" has no shared meaning. Each frame decides for itself, and fields that nobody thought about, such as delta and the address, show the raw bytes. The shared parts file is gaining `ByteText` and `WideText` on top of the `ErasedValues` helpers, plus a lights-address module for the radio group and its number edit. The plain light sensor frame and the PIR frame are moving to them too. Keeping a private copy here would leave this editor out of step with the others on the same question.

Min, max and delta will go through `ByteText`, and on and off levels through the shared one-argument `WideText`. Sequence levels have a tighter bound, so I will keep a thin `SequenceLevelText` that blanks anything above 65000 and hands the rest to `WideText`. One point needs a check: the old on/off test was "value > kLargestDeviceValue", and the new one is whatever `ErasedWide` decides. They probably agree for 65535, but I should read `ErasedWide` to confirm that no value in between changes how it displays.

For the address I will build a `LightsControls` value from the radio group and the edit, with "all" offered, and use `ShowLights`, `ChooseLights`, `ChosenLights` and `LeaveLightsNumber`. When nothing valid is chosen, `ChosenLights` returns an empty optional, and I store `kErasedByte`. Before, the code forced kind 0 and wrote "255" into the edit. I need to check how `ShowLights` presents an erased byte compared with the "all" byte. I also need to confirm that `LeaveLightsNumber` restores `EnteredText` itself when it refuses a number, because the old handler did that here. `StoreCmndAddress` keeps its `Updating` guard.

Input needs a matching rule. If `TakeWide` accepts 65535, it writes a value that reads back as erased and so shows as empty. It should refuse that value and restore `EnteredText`, as it already does for values out of range. The cast to `uint32_t` is safe because negatives are rejected before it. `ShowDevice` also needs to clear `EditMeasuredValue`, so a reading from one device does not appear under another. `Lights()` has to be declared in the header.

Tests should cover these cases. A min, max or delta of 0xFF shows empty, and an ordinary byte shows its number. A sequence level of 65000 shows and 65001 shows empty. An on level of 65535 shows empty. Typing 65535 into an on or off level is refused and the previous text comes back. An address round trip should keep group, single device and "all" distinct, and an erased address should store `kErasedByte` without showing a made-up number. Finally, switching devices should leave the measured-value edit empty.